Every packet a station uploads makes the parser query the site table for that station's name and password. During one drain of the receive queue, a busy station therefore costs one lookup per packet. Within a drain, each station's credentials should be read once.

Right now ParseStationPacket extracts the 14 characters after "MN=" and runs "select sitename,password from site where sid=?" for every packet. It then uses the first column as the display name and compares the second with the PW field. drainReceiveQueue already wraps the whole drain in one DbTransaction and brackets it with m_sites.beginBatch/endBatch. That gives me a natural scope for the parser too. I'll add beginBatch and endBatch on UploadParser. While a batch is open, a hash maps sid to the (name, password) pair, and endBatch clears it. Outside a batch, behaviour stays as it is. I prefer this to a cache that lives for the parser's whole lifetime: edits to the site table between drains must be seen, and tying the cache to the drain keeps that true.

Edge cases. A packet with no "MN=" must still be rejected without a query. An unregistered sid is not cached, so it is re-queried each time and still reports not registered. The comparison also changes: it uses the pair, not the record, for both the password check and the name in status messages. The caller calls m_parser->endBatch() before m_sites.endBatch(). A test should show that, inside a batch, a second packet from the same station skips the select. It should also show that after endBatch a changed password in the site table takes effect.